The help window opens wherever the window system happens to place it, often far from the window that asked for help, and Esc does nothing, so the user has to reach for the close button. The help should open centred over the window that requested it, and Esc should close it. A help window the user has already moved should stay where they put it.

Right now HelpWindow is a top-level Qt::Window child whose constructor lays out the browser and calls resize(560, 600). ShowContext sets the source, scrolls to the anchor, then shows, raises and activates it. Nothing sets its position, and no key binding closes it. Before show(), I centre the frame on the parent's top-level window. I use parentWidget()->window() rather than the parent itself, because the parent could be an inner widget. I skip the move when there is no parent, and also when the window is already visible, so one the user has dragged stays put. Frame geometry before the first show may not include the decorations yet, so the test should allow a small tolerance rather than demand exact centring. For Esc, a QShortcut on the window wired to close covers the browser too, so I don't need to subclass it or override keyPressEvent.

The test should show a host window at a known geometry, with the help window as its child. It opens context 1 and waits for the help window to be exposed. Then it checks that the two frame centres fall within a few pixels of each other in Manhattan distance. Last, it sends Escape to the browser, which is the focused child, and expects the window to be hidden.